Today, opening a sequential file (.seq, .S00) or a plain host text file (.txt) does not show its text. The .seq and .S00 files open as a one-entry container listing. Text from elsewhere, such as archive notes, has no PETSCII view either. These files should open straight into the PETSCII text viewer, titled with the host path, so users can read them as text the way they expect.

Right now MainFrame::Adopt always wraps an adopted image in a DirectoryView. That is fine for disk containers. A text file, however, now arrives from the opener as a TextDocument. Such a document has no entries and no disk name, so a directory window would be empty and pointless. Its one view should be a PetsciiTextView. I build that view from the document's Text() bytes, its host path, CbmName() and openingSwitches, call AttachDirectoryView so the document knows its view, and give it to ImageDocument as usual. I pick the view type by dynamic_cast on the image at this point rather than adding a separate opening path. That way OpenPath, drag-and-drop and anything else that already goes through Adopt get the text viewer with no extra work. The text view's window title has to be set explicitly to the document's path, because the title it would otherwise get is probably not the host path.

DialogInteraction also needs a way to show a document it builds itself, for example archive notes. So I add a public ShowDocument that checks for null and forwards to Adopt. Tests should confirm that .seq, .S00 (which takes its CbmName from the host file name, not the PC64 name), .txt (converted to PETSCII) and empty files all open as a TextDocument with the expected text, CbmName, zero entries and no disk name pointer. They should cover both the on-disk and the in-memory open paths.